Chapter playback has three problems. A gamma change reaches only the engine on screen, so a next chapter that is already prepared appears with the old brightness. Redrawing a paused picture after a gamma change steps a frame on and back, which can let the movie run on in between. At a chapter change the new engine starts paused and only then gets its rate, and an engine that is slow to change rate holds the first pictures. Both engines should follow brightness and rate, and a chapter switch should play on without a hitch.

PlayerEngines keeps two engines: the current one and the next chapter's. setSound already loops over both, skipping a null one. Brightness does not go through this class. PlayerAdjustments::setGamma sets it on the panel's current engine only, then, when the picture is not playing and the engine has an item, calls stepByCount(1) and stepByCount(-1) to force a redraw. prepare sets brightness once, from its argument, so a later gamma change never reaches the prepared engine. The prepared engine is also given no rate. It sits paused at the first frame and probably gets its rate only once it is swapped in, which is where the held pictures come from. The class also keeps _ticksSinceCatchUp for the CatchUp step. The sync logic is moving to a graded speed-up based on the lag from the middle of the picture on screen, so that step and its counter go away.

I'll move the null-checked loop from setSound into a private forEachEngine that takes a std::function. Sound, brightness and a preset rate all use it, which is better than copying the loop three times. setGamma calls the new setBrightness. The redraw becomes the engine's job under setBrightness's documented contract, so stepByCount can leave the interface. prepare gains a rate and calls presetRate after replaceItem, before the seek. A rate of 0 leaves the engine paused. When the file is missing, prepare returns before reaching any engine call, so nothing is preset. describe now fills frameIntervalMs only when frameRate is positive.

Tests should check four things. A gamma change made while a chapter is prepared reaches both engines. prepare presets the given rate on the next engine. A prepared chapter with a missing file stays unready without a crash. apply no longer seeks during sync except on SeekEngine, and with an unknown frame rate the sync falls back to IN_STEP_MS.